Two local-server tests, one where Display passes while another call waits and one where a killed server fails waiting calls, each build the same background thread by hand. That thread issues a SetSource that waits in the server, and the test then watches for it to block. If the "it is asleep" check fails, the test leaves the scope with a thread that is still joinable. That aborts the whole test binary instead of reporting one failed test. I want both tests to share one way of making a waiting call that always cleans up after itself, so a failure stays a normal test failure.

Both tests repeat the same block. They declare a testsupport::ThreadProbe and an HRESULT, then start a std::thread that allocates a kWaitForDisplay BSTR, marks the probe, calls strip->SetSource and frees the string. They then assert probe.WaitUntilAsleep(10s). Only after the server is released, by Display(kAwaitedDisplay) in one test and by SIGKILL in the other, do they join and check the stored result. The copies have already drifted: one starts the result at E_FAIL and the other at S_OK.

The real problem is what ASSERT_TRUE does on failure. It returns from the lambda passed to RunWithin, and waiter is still joinable at that point. When a std::thread is destroyed while joinable, std::terminate is called. A wait that never reaches the server would then take down the whole run. A reviewer would see a crash, not a message saying the call never blocked.

I'll put the pattern into a small class, WaitingCall, that owns the thread, the probe and the result. The constructor starts the call, and InTheServer() wraps WaitUntilAsleep(10s). Result() joins and returns the HRESULT. The destructor joins only if the thread is still joinable, so the early return from a failed assertion now just waits for the call to finish. The alternatives the code suggests, such as a scope guard in each test or detaching the thread, are worse. A guard would still be copied around. Detaching would leave a thread writing into a dead stack frame. The helper also lets each test read as its intent: start a waiting call, check it is in the server, release it, check what it returned.

Member order matters here. The thread's lambda captures this and touches probe_ and result_, so thread_ has to be declared last. That way the other two members exist before the thread starts. Result() joins and the destructor checks joinable(), so calling Result() and then destroying the object is fine. I'll start the result at E_UNEXPECTED, a value neither test expects. Then a call that somehow never stores a result cannot pass as S_OK or RPC_E_DISCONNECTED. The destructor's join can block if the server never answers, but RunWithin(30s, ...) already bounds each test body. It probably turns a hang into a reported timeout, though how it does that still needs a look.

The assertions themselves should not change. In the first test, Display must return S_OK while the waiter is blocked, and the waiter must also end with S_OK. I'll keep the comment that E_ABORT means the server held the Display back behind it. In the second test, the waiting call must come back RPC_E_DISCONNECTED after the kill, and so must the later Display and get_NowIsUpperLeft calls. The helper should be usable by any future test that needs a call parked in the server.